When a host overruns again and again from its very first callbacks, the clock follower misreads each jump in its capture timing as the output clock running slow. That delays or spoils the lock and gives a wrong clock reading. A skip should be recognised as a skip even before the clocks are known. The follower should then still lock in good time, read the clocks correctly and play without dropouts.

ClockFollower keeps two stream clocks. The source clock follows arrivals and the output clock follows the host's captures. Both are reset with just their rate, in resetOutput and again in steer when the measured ratio differs from 1.0 by more than largestClockDifference. The stream clock is gaining step detection: a step counts only once several stretches after it all lie later. For network arrivals that number must be large, because lateness can last a while. A host's callbacks cannot stay late without falling behind for good, so the output side can confirm a step after only a few stretches.

So I pass captureStretchesToConfirmAStep, a new constant set to 2, to output.reset in both places. The source reset keeps the default. Tests should cover callers that skip often from the first audio on. They should check that the follower locks within a bound, follows the sender's ppm, has no dropouts, and drops at most once per skip.